The receipt template reader accepts attribute values that are not usable numbers, such as "nan" for a position, "inf" for a width, or an exponent form like "1e5" that gives a huge size. Such files should be refused as malformed, like a value made of letters, so that a damaged template can't produce an absurd layout.

The malformed-file test already refuses a file whose Left is "abc", so the reader rejects text that fails to parse. "nan", "inf" and "1e5" probably parse as doubles, though, and so pass. A NaN or infinite coordinate, or a width in the tens of thousands, would then reach layout and the designer's preview. The designer is getting the same range check on the cells it saves, through one shared rule, receipt::templateNumber with a receipt::kMaxNumber bound. That way the reader and the designer agree on what a number is, rather than each keeping its own toDouble test.

The bound is inclusive: the designer test saves 10000 and refuses 20000. Values that are not finite must fail before any range comparison, because comparisons with NaN are always false and could let it through. I'll add three rows to the malformedFileIsRefused data: Top as "nan", Width as "inf" and Width as "1e5". Each must be refused the same way as the "bad number" row. Spreading them across Top and Width shows that the check covers Top and Width, not just Left.